A service record's URL can hold C1 control characters (U+0080 to U+009F). The check only looks at the first byte of each character, so it stops C0 and DEL but lets through two-byte UTF-8 forms such as U+009B. That character starts an escape sequence on a terminal that shows the record, no real URL contains such characters, and what an XML parser does with them is uncertain. Records whose URLs hold any C0, DEL or C1 character should be refused when they are built, and a URL with U+00A0 or later text should still pass.

Today record_url_ok walks the URL one character at a time using utf8_char. That function returns a length, or 0 when the bytes are not a character a D-Bus string may hold. The control check then looks at p[i], the lead byte, and refuses values below 0x20 or equal to 0x7f. For a one-byte character that test is correct. A C1 character, however, is encoded as 0xc2 followed by 0x80 to 0x9f, and 0xc2 passes the lead-byte test. So U+0080 to U+009F get through, U+009B (CSI) among them, even though utf8_char has already decoded the character and then dropped it.

The cleanest fix is to have utf8_char return the decoded character through an out parameter, and have record_url_ok test the code point: below 0x20, or from 0x7f through 0x9f. I could instead match the byte pair 0xc2 0x80–0x9f in record_url_ok, but that duplicates decoding the function already does, and the check would be reading UTF-8 twice. Since the decoder now has an output, I'll rename its local accumulator to v and store it only on success, so *ch is never written for a rejected form. I'll also make the mask and continuation constants unsigned (0x7fu, 0x3fu) to keep all the arithmetic in uint32_t. The return type becomes bool with true/false. A comment above the function should say why C0, DEL and C1 are refused: XML parsers mangle or reject some of them, URLs don't contain them, and U+009B drives a terminal. The xml_text comment should point to record_url_ok rather than restating the rule.

Edge cases: U+007F stays refused, because the new range starts at 0x7f. U+009F is the last value refused and U+00A0 must pass. Tab, CR and LF are C0, so they stay refused, as they already are. The noncharacter and surrogate rules are untouched inside utf8_char. Other callers of utf8_char in this file, probably the text path that decides between plain and hex, need a look; they must now pass a place for the character even if they ignore it.

Around this, the header is being split. The XML form is leaving record.h for its own xml.h. This file will include codec-int.h and xml.h instead of record.h. bluez_record_xml becomes record_xml, and the buffer constant becomes RECORD_XML_MAX. The record_build documentation now describes the URL rule in its own words, because record_url_ok and record_canonical are no longer declared in record.h. I still need to check where record_url_ok is declared now, probably codec-int.h, and whether it is declared as bool there. Every caller of bluez_record_xml needs to move to the new name.

The URL test table should cover U+001F, DEL, U+0080, U+009B and U+009F, all refused. It should also include U+00A0 as accepted, which fixes both ends of the C1 range. The existing cases for overlong forms, surrogates, values past U+10FFFF and NUL should keep passing unchanged.